If something other than a regular file, such as a named pipe, sits at the path the EP0 lock file uses, opening the device should not treat it as the lock or hang on it. Control requests should go ahead at once without the lock, and the file at that path should be left as it is.

The device open path takes the EP0 lock by opening a file at a name built from vendor, product and serial, under /dev/shm or /tmp. As far as I can tell, it does not check what kind of file it gets. If a FIFO is there, the open can probably stall waiting for a peer, or the descriptor ends up in EP0LockFile even though locking a pipe gives no real mutual exclusion between processes. My plan is to open without blocking and without following links, then fstat the result and keep it only if it is a regular file. Otherwise I close it and leave EP0LockFile negative, so requests run unlocked. I prefer this to a stat before the open, because the file could change between the two calls. I also prefer it to unlinking and recreating the file, because that would delete something this code did not create.

The test puts a FIFO at lockPath before opening the device. It checks that open() returns a positive value, status() returns nonzero, and EP0LockFile is below zero. After Vx3DeviceClose it checks that the path is still a FIFO, so close must not remove or replace it. The test needs a small shared helper, typeAt, that returns a path's file-type bits. I still need to check whether the common test header already provides it.